The texture template export picks which shown parts to draw with the model and counts the ones left out for wearing another bitmap. That choice needs to be shared so that a UV layout view shows the same meshes. It should also tell which scene part each mesh came from, so a face under the cursor can be traced back to its part.

Today ExportTemplate does the choosing inline. It finds the part marked is_model and takes its bitmap. It then walks the other parts, skipping the model, hidden parts and parts without a mesh. A part is pushed straight into the mesh list when its bitmap matches a non-empty model bitmap, and otherwise it bumps an elsewhere counter. Nothing outside that function can reuse the rule, and the result keeps no link back to positions in parts. A UV layout view and face highlighting need that link, since the renderer now tracks a scene_index.

I'll move the rule into a free function beside ScenePart, TemplatePartsOf, in the scene file. It returns the indices of the matching parts instead of mesh copies, plus the elsewhere count. The frontend can then copy meshes and keep indices side by side. It stays pure over the parts vector, so it is easy to test without Qt.

The edge cases to keep:
- With no model part, or a model with an empty bitmap, every other shown part that has a mesh counts as elsewhere.
- Hidden parts and parts without a mesh are never counted.

Tests should pin down that indices follow the order of parts, and that the model's own index is never listed.